In list and tree views that go through the Qt list binding, a cell whose text is too long for its column is cut off, and the user has no way to read the full value short of widening the column. Hovering over a truncated cell should show its complete text as a tooltip. Cells that already fit should show no tooltip.

Right now FilterViewportEvent deals with mouse events such as MouseButtonPress and ignores QEvent::ToolTip, so a hover just falls through to the view's default handling. That never shows the clipped text. I'll handle ToolTip on the viewport. I use indexAt at the help event's position to get the cell and read its display data as a string. If the text's horizontal advance, plus the delegate's text margins, is wider than visualRect's width, I show it with QToolTip::showText at the global position. In every other case I call hideText, so an earlier tooltip doesn't stay up when the pointer moves onto a cell that fits or onto empty space, and then I return true to consume the event.

I work out the margins the way QCommonStyle lays out item text: twice the sum of PM_FocusFrameHMargin and one. If I compared raw text width to the cell width, cells that are just barely elided would be missed. One edge case: an invalid index gives an empty string, so no tooltip appears. Another is that cells with an icon or a custom delegate may be measured a little wrong. That probably needs a look. A test should hover a narrow column and check that the tooltip appears, then hover a wide column or blank area and check that nothing is shown.